Turning an 8-bit stored vector back into floats and then computing its squared norm takes two separate passes over the data. Callers need both results, so they want them from one pass. The results must match dequantize_into and dot(v, v) bit for bit, on every kernel variant, including the portable one.

The portable kernel table already holds dot, the batched dot and squared-L2 kernels, and the code batch kernels. A caller who needs the dequantized floats and v · v gets them through dequantize_into and then a separate dot pass. The header is gaining a new entry, dequantize_sq_norm, and the AVX variant implements it with its own fused loop. So the portable table needs a matching entry, or the designated initializer leaves the pointer null. For the portable version I only need the same values, not the speed. I write out[i] as a rounded product plus min, with no fused multiply-add, which matches the documented contract. Then I return dot(out, out, n). That reuses the existing summation order, so the norm matches vector_squared_norm exactly and I don't have to write a second reduction.

Edge cases are n = 0 and lengths that are not a multiple of the block size. Both are handled, because the elementwise loop covers every index and dot already handles tails. The test should check each output element bit for bit against dequantize_into, and the returned norm against vector_squared_norm of those values. It should do this for every supported variant, across the usual lengths and misaligned buffers.